The PDF that the chart test writes for a landscape legal DSC chart is only checked for its MediaBox string. Nothing checks that the file is well formed and readable by standard PDF tools. Such a broken file would pass today. Where those tools are installed, the test should also fail on any structural problem they report.

The test DscChart.PdfPageTakesThePaperOfTheFormatThatFitted reads the produced PDF into a byte string. Its only check is that the string contains "/MediaBox[0 0 1008 612]". That pins down the paper size but not validity. A bad xref, a damaged stream or a font problem would all slip through. The other PDF-producing tests are gaining the same validation through a shared support header, support/pdf_checks.h. That header offers pdfToolsInstalled() and pdfProblems(path), which returns an empty string when the file is clean. I'll include it and use it here too, rather than writing another popen helper for this test.

The external checkers may be missing on some machines. The tests that are entirely about PDF tooling skip when they are absent. This test's MediaBox check is useful without any tools, so skipping it would lose coverage. Instead I guard the new assertion with if (pdfToolsInstalled()), so it runs only when the tools are there. The test stays inside its existing #if block, and it should pin down that pdfProblems returns an empty string for this legal-landscape output.